Tessaroll has no way to change the sync folder's passphrase once it is set. A user who wants a new one should be able to run `sync --change-passphrase` and give the current passphrase, then the new one. The folder's snapshot should then be encrypted under the new passphrase, and the saved key should be updated so plain `sync` keeps working without a prompt. The old passphrase should stop working, and the user should be told to enter the new one on their other machines.

Today `sync` takes `--folder` and `--passphrase-fd`. A wrong passphrase exits with status 1 and says "passphrase is wrong", and a bad fd value is a usage error with status 2. The library side is gaining `change_sync_passphrase`, which takes the database, the folder, the old `RoundKeys` and the new passphrase. It returns a `ChangedPassphrase` holding the fresh `SyncKey` and the round it wrote. What is missing is the CLI path to it. I want a flag on `sync` rather than a separate command, because it reuses the existing folder and passphrase plumbing. The fd carries two lines, the current passphrase and then the new one, so a script can drive it the way it already drives `--passphrase-fd`. Running an ordinary `sync` with a new passphrase would not do this: it would just be refused as a wrong passphrase.

On success the command stores the new key in the keyring and prints the message about entering the new passphrase on each of the other machines. Those machines will see this snapshot refused as made with "another passphrase" until they change too. The test pins several things. The start of the snapshot differs afterwards, which probably reflects new key-derivation parameters in its header. The keyring ends up with two entries. The old passphrase is refused with status 1, while the new one is accepted. A bare `sync` then succeeds from the keyring. A wrong current passphrase fails with status 1. Using `--change-passphrase` on `add` is a usage error with status 2.